When the store is opened again (Yes at the store's box) and the login list read from it no longer holds the logged-in operator, nothing of the file before should stay in force. She should have no rights. The file password should be the new list's, which means none without a code-holder. If she then tries to change her own password, it must be refused and reported as not saved, naming her login, with nothing written or logged. Otherwise a password change could be recorded against a login the store no longer has.

In ChangeOwn mode, PasswordManager::apply takes state_.currentLogin as its target without asking whether that login is still in the list. After replaceList reads a list without her, currentLogin still points at "Clerk", so apply goes on with her new password. Nothing then stops finish from calling the save and writing a log line, probably for a record the list does not contain. The login stays set after the list drops it, so she stays logged in. What matters is that her change has no entry in the store to go to.

I add a check at the top of the ChangeOwn branch: if the current login is not in the list, apply records that in a member flag, loginGone_, and returns false. I also make finish look at that flag before anything else. If it is set, finish fills the error with the LoginNotInStore text, with her name put in for the %s, and returns false without calling save or log. Failing in apply alone would not be enough. finish is where the caller gets an error string and decides what to write. Without the flag, finish would see no change and return true, and the caller would believe the change went through. Putting the message into finish also means the text needs MessageTexts in the implementation file.

The test runs on the model directly. It sets a file password, replaces the list with one holding only the service login and "Ben", and then checks several things. The login is still "Clerk", every right up to RightCount is false, the file password is empty, and filesProtected is false. apply and finish both return false, and the error equals fillPercentS of LoginNotInStore with "Clerk". The entry store counts zero writes, the log stays empty, and her hash is unchanged. A CreateNew manager must also show every box disabled, so a new login takes none of her former rights. The test file needs TextFill for fillPercentS.